The event log and XML components ports now have contract tests, but the Windows side has no native subjects for them, so those tests cannot run against the real Win32 backends. Add Windows subjects so the same contract is checked on Windows as on POSIX.

The contract suite is typed over its subjects. It uses NativeEventLogSubject and NativeXmlComponentsSubject, with kHasEventLog and kComponentsMissing steering which rules apply. The POSIX header defines both subjects: no event log, and components missing. The Windows header has none of them, so on Windows the suite names types that do not exist. Win32EventLog takes a Registry and an Environment, and it writes the source description into that registry before RegisterEventSourceA opens it. I don't want the test to touch the machine's real EventLog service key. So the subject holds a Win32Registry rooted at a randomly suffixed key under Software\VardoContract and deletes that sandbox in its destructor. The suite then reads the source key back through subject.registry.

For the XML components, whether a given Windows system has the 4.0 components depends on what is installed. I set kComponentsMissing to false and let the tests check only the shape of the answer, not which answer it is. I should make sure those tests really tolerate either outcome. I also need to confirm that deleteSandbox exists on Win32Registry and that random_device is included.